GetBrushLink and ConvertToBrush on LAYER, ANIM, TEXTOBJECT and SPRITE objects depend on a single global hook that one library has to fill in for all four kinds. The layer, anim, text and sprite libraries each own their own image, so each of them needs a way to supply it separately. A kind whose library is missing should still answer "not available".

Today MakeBrushLink handles BGPIC and BRUSH directly. For ObjectKindLayer (probably among the cases just above the shown ones), ObjectKindAnim, ObjectKindTextObject and ObjectKindSprite it forwards to one global, MakeBrushLinkHook, passing kind through. If the hook is null it returns CommandNotAvailable("GetBrushLink of this object type"). With one slot, whoever sets it has to know every kind, and a second library setting it would overwrite the first. The anim and text service tables in the layer code point toward libraries that register their own pieces independently.

I'll replace the single hook with a table of BrushLinkSourceFn indexed by kind and sized kObjectKindCount, pulled in from object_kinds.h. Each library registers its own kind through RegisterBrushLinkSource, and passing null unregisters it. The kind argument drops out of the function signature because the table already carries it. RegisterBrushLinkSource ignores a kind outside 0..kObjectKindCount-1. The lookup in MakeBrushLink needs no separate bounds check, because only the listed cases reach it. A null entry keeps the same "not available" answer. The header also has to change: it loses the extern hook and gains the type and the registration function. Every place that used to set MakeBrushLinkHook needs another look so it can move to per-kind registration. Tests should pin down three things: a registered kind gets its source called with the right frame, an unregistered kind still reports not available, and registering one kind leaves the others untouched.